In scroll mode, when the telegram limit drops old rows while the list is frozen (not following the most recent row), Find uses store indices as if they were the view's rows. It then starts from the wrong telegram and selects the wrong row. Find should start from the selected telegram and land on the row where the found telegram is actually shown.

Today Search refreshes the view only when the model's rowCount differs from the store's item count. A frozen scroll list can keep the same count while the limit drops rows at the front and new ones arrive at the back, so that check misses the shift. It then passes SelectedRow straight to store.Find as a store index and treats the returned index as a view row. Both assume the view's rows and the store's indices match, and after a drop they no longer do.

The model now maps between the two through StoreRow and RowOfStoreRow. It compares the store's shown scroll front with the front it had at the last refresh. So I use InStep to decide whether to refresh first. I translate the selected row into a store index, or -1 when its telegram has been dropped, so the search starts from the top. I translate the hit back into a view row. A hit the frozen list does not show yet, where RowOfStoreRow is -1, counts as not found.

An alternative is to always refresh the view before searching. I avoid that because it would move the frozen list under the user.

A test should fill the store, freeze the list, let the limit drop rows and append new ones, and check two things. Find Next from a selected row must pick the next matching telegram on its shown row. A match that only arrived after the last refresh must not be reported.